The settings dialog has no spelling options, and FontSettings.Ini keeps no spelling preferences. Users want to turn spell checking on or off and pick a dictionary language, and have that choice persist between sessions. A language left unset should keep following the system locale.

Today this file only reads and writes the font keys (Name, Charset, Skip) through IniFile. Nothing stores spelling preferences. The dialog is being widened with a spelling panel that needs somewhere to load from and save to. I want a [Spelling] section in the same ini, with Check as 1 or 0 and Language as a dictionary name. The pair of functions follows ReadFontSettings and WriteFontSettings, so callers use the same path and get the same error behaviour. That avoids a separate file or a QSettings store the rest of the code doesn't use.

Check defaults to 1, so spell checking is on when the key is missing. Any non-zero value counts as on. Language defaults to empty, and I trim it so stray whitespace doesn't spoil the dictionary lookup. An empty language has to round-trip as empty, because ChosenSpelling clears the language when it matches the locale's choice, so the locale keeps deciding. The callers that load and save the dialog still need wiring; I'll check where font settings are handled. A test should pin down the defaults on a missing section, the trimming, and that writing then reading gives back both fields, including an empty language.